The home page always shows its labels in Chinese, whatever language the user wants. This covers the CPU, memory and disk usage captions, the temperature and fan-speed captions with their rpm unit, and the names in the hardware table. English-speaking users should be able to read the home page in English, and Chinese stays the default. The hardware row names are also stored and sent elsewhere, and those copies must keep their current Chinese text. Only what appears on screen should follow the chosen language.

Today every visible caption on the home page is a fixed Chinese literal. In `buildLivePanel` the three usage bars start from placeholders such as "CPU使用率:--". The figure grid is built by `addFigure` with "CPU温度", "内存温度", "显卡温度", "硬盘温度" and "风扇转速". Later, `cpuUseDidRefresh` and `refresh` rebuild the usage text through `usageText` with the same Chinese prefixes. `fanSpeedText` appends "转/分". The table cells get `row.name` directly, and `hardwareRows` fills that with literals like "处理器" and "主板ID". No translation lookup happens anywhere, so installing a translator would change nothing on this page.

I want every one of these strings to go through `QCoreApplication::translate` under a single "Home" context. I prefer that to `tr()`. `tr()` would tie the context to `MainHomeViewController`, but several of these strings live in free helper functions and in the hardware-row builder. One explicit context lets the translation file group all home-page texts together, wherever they are written. The navigation titles in the main view controller get their own "Frame" context on the same principle.

The placeholder needs a small restructure. "CPU使用率:--" becomes the translated caption "CPU使用率:" followed by a literal "--". The refresh paths then pass exactly the same source string "CPU使用率:" to `usageText`, so one translation entry covers both the initial state and every update. The same applies to "内存使用率:" and "硬盘使用率:". The "--℃" value placeholders stay literal, since a dash and a degree sign need no translation. Inside `fanSpeedText` only the unit "转/分" is translated, so the figure it is given is never touched.

The table rows need the most care. `HardwareRow.name` is kept as the Chinese source text because those names are also stored and sent. Translating them in `hardwareRows` would leak the display language into that data. So `hardwareRows` keeps producing the Chinese strings and only marks them with `QT_TRANSLATE_NOOP("Home", …)`, which lets the extraction tool find them. The actual lookup happens in `appendRows`, right before `setContent`, by passing `row.name.toUtf8().constData()` to `translate`. Because translate falls back to the source text when no entry exists, a name that was never marked, or a Chinese session, simply shows the name unchanged. I'll leave a comment there so nobody later moves the translation into the model.

Something also has to install the translator before any widget is built. The application entry point gets a language choice on the command line, with the locale as the default, and rejects an unknown value. The screenshot tool gets the same switch but defaults to Chinese. Because the captions are read when the panel is built and on each refresh, a language installed at startup covers them all. Switching language at runtime would not retranslate the labels already built, and nothing here asks for that. The translation file itself still needs checking, to make sure it has entries for every Home string, including the colon-suffixed captions exactly as written.

A test should pin down three things. With English installed, the usage captions, temperature captions, fan unit and table row names come out in English, and the "--" and "℃" parts stay intact. With Chinese, or no translator, every text matches what the page showed before. And `hardwareRows` still returns the Chinese names in either language, so stored and transmitted data does not change.